The benchmark files each build the same 50,000-record, 234-field generated Spell table by themselves. Each has its own copy of the code that writes the table to a temporary folder, loads it, checks that it loaded whole and cleans up afterwards. These copies have already drifted apart. One benchmark checks the row and column counts, another checks only the data rows, and a third checks neither. When several benchmarks run in one program, the table is also generated more than once. I want every benchmark to use one table and one definition of "loaded whole", so the results compare the same work.

In this file there are two private helpers. GeneratedFiles writes the table once, keeps its path, ini and size, and removes its folder at exit. LoadedTable reads that table once for the formatting benchmarks. The file also has kRecords and kFields and a small xorshift Positions generator. The search benchmark has its own LoadedTable with its own folder and prefix. Its ok() checks the row and column counts. The patch benchmark has yet another GeneratedFiles and a loadTable() that compares only dataRowCount() against kRecords. The formatting LoadedTable::ok() here checks only that a grid exists and that there is no problem. BM_LoadDbc checks the counts inline. So the same data is set up three ways with three different checks. Whether a benchmark ran against a complete table depends on which file it lives in.

A shared header and source, benchtables, now hold the table for every benchmark. bigTableFiles() returns a function-local static that owns the folder, the dbc, the ini and the size, and removes the folder when it is destroyed. LoadedBigTable holds the definitions and the DbcLoadResult. loadedBigTable() returns one shared instance. The two loadedWhole overloads, one taking a DbcLoadResult and one taking a LoadedBigTable, apply a single check: a grid exists, there is no problem, rows equal kBigTableRecords + 1 and columns equal kBigTableFields + 1. On failure they call SkipWithError with the existing message. I am putting the check in one place on purpose. BM_LoadDbc times the load itself, so it needs the DbcLoadResult overload. The other benchmarks take the cached table. The patch benchmark builds a new LoadedBigTable on every iteration, because applying the patch changes the grid.

I considered templating or copying the helpers between files, and I rejected it. The drift is the bug, and a shared translation unit with function-local statics fixes it. Lazy statics also keep the current behaviour where nothing is generated until a benchmark first needs it. Within one process, generation now happens at most once. There is now one shared folder, using the "rokkel-bench-" prefix this file already had.

In this file, GeneratedFiles::get() becomes bigTableFiles(). BM_ReadFileBytes and BM_LoadDbc read files.dbc and files.size from it, so the shared struct has to carry size. The three formatting benchmarks switch to loadedBigTable() plus an early return from loadedWhole. That makes them stricter than before, because the old ok() here skipped the count check. kRecords and kFields leave this file because nothing here uses them any more. Positions moves into the shared header under rokkel::bench, with the same seed and the same xorshift, so the visible-cells benchmark still walks the same positions. <random>, <filesystem> and <system_error> leave this file, and <vector> is now included directly, since BM_FormatColumnsOfFormat builds a std::vector of columns.

There are edge cases around destruction and timing. The shared folder is removed by the destructor of a static. Any LoadedBigTable created afterwards would fail, but the patch benchmark only creates them inside its timed loops, which run well before static destruction. In BM_LoadDbc the check runs while timing is paused, just as the old inline check did, and the loop does not return early. The build probably needs benchtables and tablegenerator compiled into each benchmark target. I still need to check that wiring in the build files.

There is no unit test for benchmarks. To verify, I would build every benchmark binary and run each once with a short min-time. I want to confirm that none of them skips with "the generated table did not load whole". I also want to confirm that a single run leaves no rokkel-bench- folder behind in the temp directory, and that BM_FormatVisibleCells reports the same text byte counts as before.